The window tests reach into the main window through accessors that exist only for them: statusToast(), menu()->recentMenu() and menu()->fileMenu(). Any change to the window's internals breaks these tests even when the behaviour they check stays the same. The tests should instead find the toast and the menus by the object names the window already gives them. They should check the toast's text the way a user or screen reader would get it. The checks themselves must stay as strong as they are now.

Right now the save-workflow test reads the toast through f.window->statusToast(). It asserts that the toast is visible, that its message() is "Saved bracket.zelkora.json", that it has WA_TransparentForMouseEvents set and that its geometry fits inside the window rect. The recent-files test uses menu()->recentMenu(). The menu-workflow test loops over menu()->fileMenu()->actions() to trigger Save. Tests elsewhere in the project are moving the same way, toward findChild by object name and toward accessibleName: the layout, update-dialog and specification-form tests. So this file is the one still holding the window's test-only getters in place.

I'll use findChild<StatusToast*>("statusToast") and findChild<QMenu*>("recentMenu") and findChild<QMenu*>("fileMenu"). This depends on those object names being set in the window code, and I still need to confirm that. The toast text check moves from message() to accessibleName(). That only holds if the toast keeps its accessible name in step with the message it shows, so I need to verify that too. Checking the accessible name is arguably better anyway, because it is what assistive technology reads. I keep the toast pointer in a local so it is looked up once.

A missing object name makes findChild return null, so the test would crash rather than fail cleanly. That is acceptable for a test, but it means the names have to match exactly. Every assertion keeps its meaning: visibility, text, mouse transparency, containment, the recent-menu entry count and text, and the Save trigger storing the project path. Once no test calls the old accessors, they can probably be removed from the window.